Today the CLI gives exit code 1 both for real errors and for a confirmation question that was declined, for example when deleting a party or a guest, or when creating a party dated after today. A script cannot tell "something went wrong" apart from "the user said no, nothing happened". A declined question should end with its own exit code, 3, and a clear German message saying that nothing was changed or deleted. Answering "ja" should confirm a question even when it offers OK/Cancel. The party command tests need updating to pin this down.

Right now the party tests expect exit code 1 when "guest-delete" on guest 02 or "delete" on a party runs with no scripted answer, and when "new" is refused because of the "Frage: Datum größer heute." question. That same 1 is what a database error or a rejected value gives. The confirmed paths also rely on answering "ok" exactly, because the scripted UI returns whatever answer comes next, even if it does not fit the buttons offered.

The change in the CLI core handles this centrally. The scripted UI remembers whether the last question was answered No or Cancel, and resets that when a warning or error is shown afterwards. The runner turns a non-zero result that follows a declined question into the cancelled case with exit 3, and the usage text documents 3 as "bei einer Frage abgebrochen (nichts geändert)". I prefer this to having each party command return its own code. Every command that asks a question behaves the same way, and the reset on warnings keeps a later real failure at exit 1. The scripted UI also fits answers to the buttons, so "ja" becomes Ok for an OK/Cancel question. That is why the party delete can be confirmed with "ja" in the test.

For the tests, the guest-delete case now answers "nein" explicitly and expects 3 plus "nichts gelöscht" in stderr. Party delete with no answer expects 3, the question text, and "nichts gelöscht". Straight after that, "show" must still return 0, to prove the party really survived. Then "delete" with "ja" returns 0 and "show" returns 2. The refused "new" expects 3 and "Abgebrochen, nichts geändert." alongside the question text. Where exactly "nichts gelöscht" is written, by the party command or by the cancel path, still needs a look. The test only requires that it appears.

One edge case I want to keep: deleting the hostess (guest 01) is a hard refusal with no question, so it must stay at exit 1 with "Die Gastgeberin kann nicht gelöscht werden". That check stays the same. It covers the case where the runner must not mistake a plain failure for a cancel.

Input is now checked more strictly against field widths, so the full-party test should pass its second guest's customer number as six digits, "099999", like "100001", rather than the short "999". The test still expects P_NR "03" for that guest. Whether "999" would now be refused or just padded differently is something I'd still confirm, but a six-digit number keeps the test about guest numbering rather than input format.